Rendering to an MP3 at a rate its encoder does not take, such as 96000 or 64000 Hz, fails in libsndfile's own words rather than vthost's, and libsndfile does not free its MP3 encoder when it refuses the rate. Opus already gets a clear refusal. MP3 should get the same: before anything is written, vthost should fail with exit code 1, saying which rates MP3 takes and suggesting a .flac or .wav file. No file should be left behind. Rates MP3 does take, such as 22050 Hz, must still render.

Today WritesEncoding decides whether libsndfile can write an encoding in a format. It does this by writing into a CMemoryFile, first at the input's rate and then at 48000. WriteFault then explains the failures it knows about. For Opus it checks a local list of 8000, 12000, 16000, 24000 and 48000 Hz and says so. MP3 has no such check. So at 96000 Hz the probe hands the rate straight to libsndfile, which refuses it in its own words and, where it refuses, does not free its MP3 encoder. The probe runs before the real write, so the leak happens there even when the user never gets a file.

The cause is that the probe tries rates an encoder cannot take at all. Writing a second hard-coded check for MP3 in WriteFault would fix the message. It would not stop the probe from reaching libsndfile with the bad rate. So I want one table of encoders that take only a few rates. Each entry holds the subtype, a display name and the list of rates. Both WritesEncoding and WriteFault consult it. The table is keyed on the subtype masked with SF_FORMAT_SUBMASK, so a full format word can be passed in. A small Takes helper does the membership test.

In WritesEncoding, any rate in the loop that the table says the encoder does not take is skipped. If neither the input's rate nor 48000 qualifies, nothing is tried, and the function falls through to reporting that it cannot write. WriteFault then produces the message. For MP3 the input rate might be refused while 48000 is accepted. That is fine: the encoding is still judged writable in principle, and WriteFault catches the actual rate. The SD2 early return comes before this and stays as it is.

WriteFault builds the rate list from the table so the wording comes from one place. Rates are joined with commas, and the last one with " and ". The Opus message must come out exactly as before: "Ogg Opus takes only 8000, 12000, 16000, 24000 and 48000 Hz, not …; name a .flac or .wav file". The MP3 list is 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. The Vorbis upper bound of 200000 Hz is a different kind of limit and stays a separate check. The comment above WritesEncoding needs rewording, since untaken rates are now not tried at all.

A test should render to out.mp3 at 96000 and 64000 Hz, and to out.opus at 44100 Hz. Each run should exit 1 with exactly "vthost: cannot write <path>: <message>\n". The directory listing should be unchanged afterwards, so nothing is written. A render to MP3 at 22050 Hz should succeed with exit 0. The header comment of that test file should also mention the encoder's rates.